Invoices collected by direct debit (payment kind "L") still carry a GiroCode payment code. Members may then pay by transfer an amount the debit collects anyway. Such invoices should print only their debit text and no code. The batch should say how many invoices had their code left out.

Today the check for direct debit sits inline in invoicePaymentText. It compares the trimmed payment kind with "L" to pick the debit text. placeInvoiceCode never looks at the payment kind, so the code is placed on every invoice whenever the GiroCode setting is on. I pull that comparison out into collectedByDebit so the payment text and the code decision share one rule. Matching the letter again in the printer would let the two drift apart. placeInvoiceCode then takes the header's ZA, records on the Letter that the code was left out only when the setting is on, and turns placement off for that letter. finish counts these letters so the batch can report them. When the setting is off, nothing counts as left out.

In the rules test I extend the code-amount case. It pins "L" with and without surrounding spaces as debit, and "Ü", "B", "R" and the empty string as not debit.